When a purchase starts and the checkout page cannot be opened, the player always sees the same message, which says only http:// and https:// addresses are opened. That is wrong when the address was fine but xdg-open is missing from PATH or fails to start. The message should give the real reason and show the address so the player can still pay in a browser.

Today open_checkout_url returns a bool. False covers three different failures: the address fails acceptable_url, find_opener finds nothing, or the posix_spawn setup or spawn itself fails. The purchase-started handler cannot tell these apart, so it always writes kCheckoutRefused, which misleads the player on any system without xdg-open. I am replacing the bool with a four-value outcome: Opened, Refused, NoOpener and NotStarted. The caller switches on it and writes a separate message for each failure. A string error or a thrown exception would also work, but an enum keeps the result free of allocation and lets the switch cover every case.

Only an address that has already passed the checks is printed, since those checks allow visible ASCII only. For that reason the refused case keeps its current text and does not print the address. The header comment and both test files need updating. The opener tests should compare against the outcomes rather than true and false: a relative-only PATH gives NoOpener, and each case maps to Opened or Refused. A new event test should run with only an empty folder on PATH and check the exact stderr text, address included.